The script lexer that picks escapers for template insertions in inline JavaScript misjudges several spots. It treats a "/" after a line break as division, though semicolon insertion can make it start a regex ("var q" then "/re/" on the next line). It treats contextual words like "of", "yield" and "await" as keywords, and misses "extends" and "export default". It chokes on a leading "#!". It string-escapes values inside strings that may be directives such as "use strict". When it meets an undecidable "/", the refusal message does not say where that "/" is or what the author can do.

Today feedJs settles a "/" in the kSlashExpr/kSlashAfter case. After an operator or an expression keyword it starts a regex. Otherwise it divides. If the ambiguous flag was set (after ")", "}" or a postfix ++/--), the lexer still reads on as division but sets uncertain. Every later insertion is then refused with a vague "may start a regular expression or divide". That is wrong in two ways. Reading on as division can misread everything that follows: a quote inside what is really a regex looks like an unclosed string, and braces go out of step. Also, nothing tracks line terminators, so "break", "var q" or "import 'm'" followed by a newline and "/x/" reads as division although ASI makes it a regex.

My plan is to stop guessing. When the goal of a "/" cannot be told, I move to a new state, kUnknown, and read nothing more. The context is reset to a fresh JsContext so that open braces or escapes no longer count, and jsEndsInCode accepts kUnknown so the script can still close. I thought about keeping the division reading with the uncertain flag, but it is exactly what produces the misreads, so uncertain goes away. To track newlines, whitespace line terminators, the end of a line comment and any line terminator inside a block comment set a newline flag. Any other token clears it. A "/" after a value with newline set is undecided. This is conservative: plain "a" newline "/ b" becomes unknown too. I also move the "/" handling into feedJsAfterSlash and the end of a word into endJsWord, since both grow.

The keyword table needs fixing. "of", "yield" and "await" are names in many places, so a "/" after them may divide, and "export" cannot be followed by "/" at all. "extends" and "default" (for "export default") do take an expression. Contextual words such as "let", "async", "get", "set", "static", "as" and "from", along with "of", "yield" and "await", get their own table. After them the state becomes kExpr with ambiguous set, so a value may follow while a "/" stays undecided. A word after "." stays a plain name.

A leading "#" is a hashbang comment. Any other "#" at the very start is a syntax error anyway, so treating the first character as starting a line comment is fine either way. Line termination in that comment now includes '\r', through a shared isJsLineTerminator.

For directives I track a prologue flag. It is true at the start and again after a "{" that opens a body. It stays true across ";" and string literals, and any other token clears it. A string that opens while prologue holds is marked directive, and its close clears that mark. jsChain then refuses such strings, and describeJs says why. An inserted value could otherwise change whether the string is a directive.

For the message, the Analyser probably has to note where the last "/" stood and write it into unknownFrom once the state turns kUnknown. describeJs can then name line and column, and chooseChain adds a hint that a separate script element starts afresh. Tests should check these cases: "var q" newline "/re/" followed by an insertion is refused with the slash's position. "x = a / b" and "return /re/" still allow insertions. "for (x of /re/)" is refused. "#!" lines are skipped. A string at script start or at the start of a function body is refused, while "x = 'v'" still gets string escaping. A closing script tag after kUnknown still ends the script.